The chess engine a player picks for analysis is forgotten between sessions, so every restart falls back to the installed engine. The choice should be saved in the settings file and restored on load. A player who never picked one should find their settings file left exactly as it was.

ReadSettings and WriteSettings loop over the integer and bool key tables. Those tables hold member pointers of one type each, so a string setting cannot go in them without a new table that would have only one entry. Instead I handle the engine program separately. The Settings struct gets a string field whose empty value means "the installed engine", read under its own key with "" as the default. CurrentSettings in the form has to fill the field from the engine UI, and that code probably still needs a look for restoring the value at startup.

On writing, I only emit the key when the value is non-empty or the file already has the key. Then an untouched profile gains no new entry, and switching back to the installed engine still overwrites an older choice with "". This relies on file.Read saying whether the key is present, which I should confirm. Tests should check three things: a round trip keeps a chosen program, a file without the key reads as "", and writing an empty value adds no key to a file that lacked it but does clear an existing one.